The line-drawing overlay only produces the silhouette of the current mesh. We also want suggestive contours drawn alongside it, switchable from the render state. These lines depend on the active scalar field, so they must follow the field and stay put when the lines are frozen.

Today DrawSilhouettes recomputes lines only while m_state.freezeSilhouette is off. It hands m_silhouettes the front surface's mesh (or nullptr when there are no surfaces) and the camera, then calls ComputeLines with just m_state.showSilhouette. With nothing else passed in, the line generator can only ever produce silhouettes. Suggestive contours need two more inputs: the scalar field they are drawn from and a switch saying whether to draw them. I am giving m_silhouettes the current m_field in the same non-frozen branch as the mesh and camera, and passing a new m_state.suggestiveContours flag to ComputeLines. That keeps the existing freeze behaviour, where old lines outlive their mesh.

Elsewhere, the line object needs the setter and the extra ComputeLines parameter, and the render state needs the flag and probably a UI toggle. I still need to check what happens when m_field is null or does not match the mesh. A test should confirm that with the new flag off the output is the same silhouette-only set as before. It should also check that freezing keeps the contours even after the field changes.